When the engine test mode is run from a shell, it prints nothing to the terminal. The user has to find the log to learn whether it passed and what it measured. The test should end with one plain sentence on the terminal: the median timings for each answer size, or what went wrong.

Today RunEngineTest takes no arguments and only returns a code. It returns 1 if the engine cannot be started, 2 if a round trip gets no answer, and 0 otherwise. The per-size summaries go to spdlog only, so whoever calls it can pass on nothing but the number. I want the entry point to print a one-line result alongside the log location, the same way the other test modes will. So the function has to hand back a sentence. I am adding an optional std::string* outcome, defaulting to nullptr, so existing callers keep compiling. Inside, I bind a reference to either the caller's string or a local dummy, which saves a null check before every write.

Each exit path has to set the sentence. A start failure should name the engine path. A missing answer should state the timeout. Success should list the app -> engine and engine -> app medians for each size. That needs a small median helper next to Summary. A test should check that the return codes are unchanged and that each path fills the string.